Accented and special characters in price-guide names and descriptions appear garbled in the residual lookup form, for example in manufacturer names, model lines and locked model lines, and also in the option lookup grid. The guide files hold Windows-1252 bytes, but the screens treat them as UTF-8. A name like "Vélmora" should show exactly as it does in the guide.

In ALGRes the manufacturer list gets each `item.name` straight through `Q()`. The model list does the same with `lookup_.LineTexts()`, and so does the text reset after `ToggleLock`. `Q` probably reads its input as UTF-8, so a lone byte such as 0xE9 is not valid and shows as a replacement character. OptLookUp's description column has the same problem. The cause is that the guide data is Windows-1252 bytes. The pricing code once tried to cut text at UTF-8 boundaries with `Utf8CutLength`, which was wrong for this data, so that helper goes away. Cell-limit splitting, the match key and the print header go back to plain byte counts. With one byte per character, a byte count is a character count.

I convert only at the display edge, through a pricing-level conversion called at each place a guide string goes to a widget. Converting at load time would break matching and splitting, which work on the raw bytes. All three text paths in ALGRes must convert, including the one after a lock toggle, or the text would switch encodings on toggle. A test should pin the Windows-1252 mapping: é, the 0x80–0x9F specials such as €, ™ and Ÿ, unassigned 0x81, the no-break blank 0xA0, 0xFF, plain ASCII, and the empty string.